Several questions about a converted shop's opening balances are answered in different places today, and some are not answered at all. The start corrects INITZANKYU from the older installation's month rows. A received DATA.mdb and archive pair is handled in a second, fill-only way. Nothing detects an earlier version's close that took a balance over a second time, which leaves the receivables list showing a debt already paid. I want one rule for what the older history took over, usable without writing to the files. I also want a plain yes or no for whether a customer's balance was taken over, and a way to find second takeovers. The log should stay at a line of each kind however many customers change.

Right now `keep_older_opening_balances` takes an `Older_Balances` mode and returns a count. With `Correct`, the start sets every INITZANKYU right from the earliest month row. With `Fill_Missing`, used for a received pair, it only fills customers with none, and it trusts DATA.mdb's rows only where the archive holds the month before. The function logs from inside the caller's transaction. The log's "kept" line counts its customers ("for 3 customers that kept none") and names the first twenty, but the "set right" line names customers without saying how many there are. Nothing here says whether a close has taken a customer's opening balance over, and nothing looks for a balance that an earlier version's close took over again.

The pair check is the reason to stop writing. It needs the older history's takeovers as data, a customer, a month and an amount. It does not need a modified M_TOKUISAKI. So I am splitting the rule into `older_takeovers_sql(data, "Archive", Older_Rows)`. It returns a SELECT of TSCD, MONTH and ZENZAN, or an empty string when neither file has month rows. `Older_Rows::Backed` keeps the old restriction to DATA.mdb rows that the archive vouches for, and `All` trusts the live pair. The start keeps a single mode that always sets things right, so `Fill_Missing` goes away. I prefer this to keeping a third mode on the writer, because the pair check would then still need a transaction it would only roll back.

Logging moves out of the transaction. `keep_older_opening_balances` now returns the changes, and `log_older_opening_balances(changes)` runs after commit, so a rolled-back start never logs changes it did not make. The count becomes `changes.size()`. Each of the two lines now reads "N in all", names at most twenty customers (with "was X" on the set-right line) and ends "and M more" when more changed. Testing with 1000 added customers, half with 999 and half with none, gives 501 set right and 503 kept, 1004 in all. The lines should end "customer 138 … was 999 and 481 more" and "customer 133 … and 483 more", and the log should hold exactly two lines.

Two questions come next. The first is `opening_balance_taken_over(data, "Archive", tscd)`, for the close and the customer screen. A balance counts as taken over while INITZANFLG holds a note, and a cancel's single space is no note, or when either file has a month row for the customer. With the fixture, customers 1–6 should count as taken and 7, 8 and the unknown 99 should not. The second is `opening_balances_taken_again`, which returns `Taken_Again` entries of tscd, month and amount. It should read only customers whose INITZANKYU the start set, so it finds nothing before `keep()` runs. Afterwards it should find customer 6 with 202611 and 3000. It should skip customer 5, whose rows begin with its noted month, and a customer 9 noted 202611 whose July row left nothing to bring forward.

Other code has to follow. The pair fault about a balance brought forward with no month before now reads a temp Taken_Over table and, where that table has nothing for the customer, looks for slips or payments in the month before. That table probably has to be gathered from the new SQL. The start's look-and-tell for second takeovers, and the close test that sets rows right by closing October again, depend on these functions. Callers of the old mode enum need a look.

Some tests stay as they are in substance. A second run changes nothing, and the file without month rows still takes 1, 2 and 4 from DATA.mdb's November. For a DATA.mdb whose October is missing from the archive, `Backed` should drop customer 4 and `All` should keep every takeover.